Exporting traces to wfdisc is slow when there are many segments or long segments. Each sample file's path is mapped onto the host separately, and that mapping appears to reread the target folder every time. Writing in the byte-swapped format (selector 2) also encodes much more slowly than the other formats. Export should be noticeably faster without changing its result: the same files in the same places, and sample files that match the current output byte for byte. Large exports are common, and users wait on this step.

Today `WriteWfdisc` loops over traces and segments. For each segment it formats a record and calls `WriteSampleFile` with a path built by `SampleFilePath`. That function joins the wfdisc folder and the file name with a backslash when one is needed, then hands the result to `MapHostPath`. Mapping a path onto the host probably means looking at what the folder already contains. Done once per segment, that reads the same folder again and again. Every sample file of one call goes in the same folder, `DirectoryOfPath(wfdiscPath)`, so one reading is enough.

My plan is to create a `HostPathMapper` once in `WriteWfdisc`, before the loop, and pass it by reference into `SampleFilePath`, which then calls `mapper.Map`. The mapper holds the folder reading across calls. Its reading will not include the files this call writes itself. That is fine, because each file name contains its record number, so one new file cannot clash with another. I want a comment saying so, since it is the assumption that makes caching correct. The mapper type and its `Map` method still need to exist in the shared code. Other callers of `MapHostPath` need a look to decide whether that function stays as it is.

In `EncodeBlock`, selector 2 currently converts each sample with `SampleToInt32` and swaps it with `SwapBytes32` in the same loop. The compiler recognises that swap as a byte-swap and cannot vectorise it without SSSE3, so it stays scalar. Instead I will run the usual conversion loop for every non-float selector, return early unless the selector is 2, and then swap in a second pass. That pass handles four `uint32_t` lanes at a time with a GCC/Clang `vector_size(16)` type. It builds the swap from two shifts by 24 and two masked shifts by 8, which plain SSE2 can do. Because the lanes are unsigned, the right shifts are logical. I load and store through `memcpy` so that `words` need not be 16-byte aligned.

The edge cases are counts that are not a multiple of four, and counts below four. A scalar tail loop using `SwapBytes32` on the leftover words covers both, and a count of zero skips both loops. The float selector returns early as before, and selectors other than 2 give exactly the words they gave before.

Tests should compare selector-2 output against a per-sample `SwapBytes32(SampleToInt32(x))` for counts 0 through 9 or so, covering the vector body, the tail and both together. They should include negative and extreme samples to check the masks. On the path side, a test should write several segments into one folder and check that every sample file lands where the old per-call mapping put it, including when the folder already holds a file that the mapping would resolve to.